Our named shared mappings live in the system-wide shared-memory namespace that every local user shares. That means another account can take one of our names before our program starts, and our program then refuses to run or just fails. We want each user's mappings kept where only that user, or root, can put anything. Whatever sits under the name there must be a plain file of the user's own, never a link, a pipe or something else. Creating a mapping should also be able to say why it failed, the way open-or-create already does.

Today every entry point goes through shm_open or shm_unlink on a global name. Create uses O_CREAT|O_EXCL with mode 0600, and on EEXIST it calls ReclaimLeftover, which reopens the name, gives a just-killed creator a moment, takes the lock, and unlinks only if SameObject agrees. SameObject reopens the name with shm_open and compares st_dev/st_ino. OpenOrCreate opens or creates the object. It checks OwnedAndPrivate (owner uid and no group/other bits), then takes a shared flock and retries up to kOpenAttempts times, sleeping kOpenRetryUs, when a closer is racing it. The destructor takes the lock exclusively and unlinks the name when it is the last user. All of this is correct inside one user's world. But the namespace is shared, so another user who creates the name first makes our program refuse it every time.

The cause is where the names live, not the checks. I want the objects to become files in a per-user object folder that only the user or root can write into. Then a foreign-owned object there could only have come from root. The folder handle (CFolder from OpenObjectFolder) gets opened once per call and kept inside SharedMemory. Every later open, stat and remove then works relative to that directory descriptor, so the path is never resolved again. I could keep shm_open and just add a per-user prefix to the names. I am not doing that, because the namespace would still be shared and still open to squatting. Building full path strings for plain open() would also re-resolve the folder on every call, so I am not doing that either.

A real directory brings hazards that the shm namespace did not have. I need one helper that opens relative to the folder and always adds O_NOFOLLOW, so a symlink under the name is not followed. It also adds O_NONBLOCK, so a FIFO planted there cannot hang the open, and O_CLOEXEC. OwnedAndPrivate gains an S_ISREG check. SameObject should stop opening the name at all. It should compare the held fd against folder.Stat of the name, which also avoids opening whatever odd thing might be there. Unlinking goes through folder.Remove. I still need to look at whether Stat follows links. It should not, or the dev/ino comparison could match through a link.

On edge cases: a zero size is still refused with "no size", now checked before the folder is opened, in both Create and OpenOrCreate. When there is no folder, Open and Remove return quietly, as they did before when shm_open failed. Create now fills `why`. It reports that the file cannot be made (with strerror), that it is in use by a living creator, that it cannot be mapped, or that it kept being made again across its four attempts. Messages name the full folder path and object name in quotes, so a user can find the file. The reason text moves into a small shared helper so that Create and OpenOrCreate word things the same way.

Other places have to follow. The header gains the optional `why` on Create, and the constructor takes the folder. The tests that squatted names with shm_open, or by forking into another uid, now have to plant files directly in the folder, using fchown for a foreign owner, which needs root. Session cleanup and the tests that list leftover objects have to iterate folder.Path() instead of /dev/shm and remove through the folder.

Tests should pin down several things. A file owned by another user, or one open to others, is refused with a clear reason. A symlink or FIFO under a name is neither followed nor hangs the caller. A dead creator's leftover is still reclaimed while a living creator's makes Create fail with "in use". The name disappears with its last user. After a session ends, nothing of it remains in the folder.